During enrollment, the launchctl service step runs on a separate blocking thread. That thread only refers to the service manager and config path, which the enrolling coroutine and its caller own. If the coroutine goes away first, for example on cancellation or shutdown, the thread reads objects that no longer exist. The blocking work must keep alive everything it uses.

Today `enroll_with_service` takes `const ServiceManager&`. The lambda it hands to `run_blocking` captures `service` and `config_path` by reference. `enroll_command` builds the `LaunchdService` as a local in its own coroutine frame. This works only while the awaiting frames stay alive until `service_line` returns. The blocking call runs on a thread of its own, and probably nothing stops it when the awaiting coroutine is torn down. In that case both references dangle. Keeping the reference and trusting the await to pin the frames is exactly the assumption that fails.

So I make the parameter `std::shared_ptr<const ServiceManager>`. The lambda captures the pointer and a copy of `config_path` by value, and dereferences the pointer only inside the thread. `enroll_command` passes `std::make_shared<LaunchdService>()`. The header needs `<memory>` and a note on why the parameter is shared. The test fixture owns its fake service and outlives the call, so it wraps the reference in a shared_ptr with a no-op deleter. Tests should check that the service line still reaches the summary through the borrowed fake, and that `DAEMON_NO_SERVICE` still skips it.